The bandwidth tests are flaky when the suite runs on a loaded machine, for example beside parallel builds, sweeps or under ASan. One test requires each measured figure to reach at least a fifth of its configured link rate. Another uses PCIe bandwidth targets that sit too close to the shaped rates. On a busy host, copies can run far below the shaped rate and break both checks. The tests should still show that a copy was measured over its shaped link, and that a slow link fails only its own device's crossing sub-tests. They should stop failing because of host load.

FiguresFollowTheConfiguredLinks already bounds each figure on both sides. The ceiling, configured × 1.01, shows that the copy went over the shaped link and was not faster than it. The floor, configured × 0.2, was lowered once because half the rate failed under load, and now a fifth fails too. Load can only slow a copy, so the floor says little about shaping; the ceiling carries that. I'll drop the floor to 0.05 so it only proves something was measured, and reword the comment to say so.

ASlowLinkFailsOnlyItsDevicesCrossingSubTests has the same problem in its margins. With a 40 Mbps link and targets of 80/80/50, the "met" target of 80 on the unaffected path is hardly below what an unshaped copy gives under ASan on a loaded host. In the bidirectional case, 60 Mbps links against targets of 40/40 that must be met means load alone can push a copy under 40. I'll widen the gaps a lot. Single-direction cases shape at 10 with targets 20/20/2: the shaped direction must miss 20, which it always does since it can't beat 10, and the "both" target of 2 must be met. For the bidirectional case I'll shape at 20 with targets 3/3/50, so the one-way sub-tests clear 3 easily and "both" always misses 50. The expected failure counts per sub-test stay the same.

Slower links make each transfer take longer, so I'll halve g_qvBwtTransferKib from 2048 to 1024 to keep runtime sensible. A smaller transfer may measure less stably, but the margins are now wide enough to absorb that. The invariant to pin is one-sided: a shaped copy never exceeds its rate, while a met target sits far below any realistic unshaped or shaped rate. I should probably check that the "both" figure is computed so that 2 and 50 really fall on the intended sides.